The people-import tests repeat the same setup and checks in several places. Three tests seed one student and one teacher with the same two inserts. Two of them end by comparing both tables against those seeded rows. One test also works out by hand, with an inline try/catch, the message the workbook reader gives for a file it refuses. This copying makes the tests harder to read and easy to let drift apart. The tests should say each of these things once. They must keep checking exactly what they check now, with no change in behaviour.

The setups of the rejection-message test, the refused-workbook test and the test that also seeds a student_results row share two lines. Each puts '9999999999' into student and '8888888888' into teacher through folder.exec. The first two tests then end with the same pair of QCOMPAREs. Those read id_nom back through the local column helper and expect exactly those single values. Both sides repeat the literal ids, so changing one of them means editing several places and keeping them matched by eye.

I want two small helpers in the anonymous namespace next to column. addOneStudentAndOneTeacher takes the ProgramFolder and does the two inserts. checkOnlyTheEarlierRows takes the Session and makes the two comparisons. Keeping them as free functions in this file makes sense, because these specific ids belong to these tests. The shared test headers are not the right place for them. The second helper gets a short comment that ties it to the first, so the ids visibly match. The test with student_results keeps its third insert inline after calling the seeding helper, because that row only matters there.

There is a catch with QCOMPARE in a helper. On failure it returns from the function it sits in, not from the test slot. Here that is acceptable: the comparisons are the last statements in both tests. A failure is still recorded, and nothing after the helper call can run on bad state. The helper returns void, as QCOMPARE needs. I will keep in mind that it should not be placed mid-test without a QTest::currentTestFailed check afterwards.

The refused-workbook test opens the file with platform::sheet::Workbook::open inside a try block and catches SheetError to capture e.message(). That logic is not specific to people import, and other import tests probably need the same thing. I want it in the shared testing header that already writes .xlsx workbooks and already includes the workbook header. There it becomes openFailureMessage in namespace testing, returning an empty QString when the file opens. The test then keeps its QVERIFY that the expected message is not empty. That check still stops the test from passing vacuously if the reader unexpectedly accepts the file. The header's opening comment should also say that it now reports the reader's message for a refused file.

The same pass probably tidies other test files in the same spirit: a counting helper for student_results rows, a shared right-refusal check for the grid editor, and a documentChosen helper next to pickDocument. None of those affect this file. I only need to make sure the testing include for the workbook writer is already present here, since the test already uses it to build the file.

Nothing new needs testing. The point is that every test keeps asserting exactly what it did before: the same seeded rows, the same expected message list, and the same final table contents. I will build and run the test executable and confirm that all slots still pass. I will also briefly break one id in a helper to check that the failure is reported against the right test.